Several source files in the main window, file views and their tests are not formatted to the project's current style. Many statements run past the line-length limit, switch statements put case labels flush with the switch and squeeze whole cases onto one line, and the test's action table packs entries into hand-aligned columns. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The goal is source that already matches the formatter's output, with no change in behaviour, captions, shortcuts or object names.

In `TfrmMain::CreateActions` and `CreatePopupMenu`, several `MakeAction` calls and `connect` calls sit on one line because they were written against a wider limit. Examples are `mniOpenVorn`, `mniInvertSelection`, `mniPreferences`, the toolbar toggle lambda and `popmniOpenContainingFolder`, along with the `setShortcuts` call that gives `popmniProperties` both Ctrl+Enter and Ctrl+Return. The folder pane and file view setup have the same kind of overlong `connect` lines. The key handling code writes `switch` statements with unindented `case` labels, and in `keyPressEvent` each case is a one-liner that emits a signal or calls the base handler and returns. None of this is wrong, but it does not match what the formatter produces now, so every touch to these files pulls in reformatting noise.

The cause is that the code was never run through the current formatting rules as a whole. I will apply the formatter's output file by file rather than hand-wrap selected lines. Hand-wrapping invites a second round of drift the next time someone formats. A clean mechanical pass leaves the files stable under the tool, so later diffs show only real edits.

Each break follows the usual pattern. An assignment that overflows breaks after the `=` and indents the `MakeAction` call. A `connect` that overflows moves its last argument, usually the `Guarded(...)` wrapper, to a continuation line under the opening parenthesis. Case labels move one level inside the `switch`, and each case body goes on its own line. In the test, the `items[]` initializer becomes one entry per line instead of two aligned columns. The `invokeMethod` chain on `btnHideFilderView` is split at each `->`.

The main risk is an accidental semantic change hidden in whitespace, so I am checking a few points. String literals must not be split or altered. The status tips like "Open the selected files with the desktop's application for their type" and the captions are user-visible, and the test compares captions and shortcuts by exact text. Every `QKeySequence` stays the same, including the two-entry shortcut lists on `actOpenWith` and `popmniProperties`. The object names passed to `MakeAction` must stay as they are, because the test looks actions up by those names. The name `btnHideFilderView` looks odd, but the test finds the button through `findChild` using that exact string. Renaming it is out of scope for a formatting pass. The `ClassifyListKey` switch keeps its `default` returning `TListKey::None`, and the `keyPressEvent` switches still cover all three enum values. That way compilers that warn on unhandled enumerators stay quiet.

The work spans the action and popup code in this file, the folder pane and file view setup, the key and type-ahead handling in the views, and the main window test. Other files may need the same treatment, and I still need to run the formatter across the rest of the tree to check. If a formatting check exists in the build, it should probably be run on everything.

No new test is needed. What matters is that the existing suite passes unchanged in meaning. The action table must still hold the same entries, from `mniOpenVorn` through `popmniExtract`, with identical captions and shortcuts. The folder-tree and toolbar visibility toggling through the menu item, the hide button and the toolbar action must behave as before. Running the formatter again over the touched files should report nothing to change. That is the real check that this pass is complete.